Dense runs of characters that can start a pattern entry, such as 10 MB of `<` before a single `>`, make the pattern-list scan start and abandon match attempts at nearly every offset. Such input should be scanned cheaply, and the matches and rewritten text must stay exactly as they are.

The file header says the scan memoises answers so that a rescan after ActionRejected does not search the same stretch again. That memo does nothing about attempts that start on a character and fail a few characters later. In a long run of start characters, every offset probably starts an attempt for each entry whose first token fits, and each attempt is abandoned soon after, so the cost per character grows with the number of entries. Where an entry's first tokens each take one character, I check them against the text before starting, so an attempt that must fail never runs. Skipping such an attempt outright would change behaviour, though. A running attempt occupies the entry for the offsets it covers, and that is why the entry cannot start on the character that fails it. So a skipped attempt bound to fail on its k-th character still marks the entry busy for k offsets. When every entry is idle and every entry that can start on a character fails on the next one, I step over the whole pair. Entry sets become bit masks, so a pair costs only a few operations.

The precheck must stop at the first token that is not one character wide and fall back to a real attempt. The doc comment on the scan's count in the class header also needs rewording, so it states exactly what counts as an action: Replace, Insert, Delete, ActionChanged, changes made through the list, and unknown results treated as ActionNone. Tests should check that output and action count are the same with and without the shortcut on dense `<` runs. They should also cover entries that share a start character, rejections followed by rescans, and mixed-width first tokens.